When the bot's reroll decision is taken from the per-thread memo, the Pump callback runs only once. A fresh search runs it once per candidate request. Callers that count pumps or use them for progress or responsiveness therefore see different behaviour for a repeated hand. A remembered decision should pump as many times as the original search did.

Right now RerollMemo maps a state key to a bare RerollChoice. On a memo hit, FindBotReroll calls Pump a single time and returns the remembered choice. A real search calls Pump once per loop iteration, meaning once for every candidate it values. The header comment even says Pump "then runs once". The number of pumps depends on whether the hand was seen before, which is the inconsistency to fix. The memo has no way to reproduce the count because it stores only the choice.

I will store a small Decision holding the choice and the number of requests in place of the bare choice. Find and Keep take and return that type, and the map's value type changes with it. This file only needs its signatures and the stored value updated. In FindBotReroll I count requests in the loop, store the count on Keep (still only when nothing drew a random number), and on a hit call Pump that many times. Recomputing the count from the state instead would repeat the loop's bounds logic, and that logic could drift. The header comment needs updating too. A test should pin down that a memo hit calls Pump exactly as many times as the first search did, and that the choice is unchanged.